Two plugin instances processing at the same time on different threads can draw the same stretch of random values, so their noise (hiss, noise floor, delay modulation) is identical and correlated. Each block's random run should get its own stretch, while a lone run still follows the plain sequence.

Today runEchoDelayStage and runStudioDelayStage each build a default PX_RandomRun before their per-sample loop. Judging by the overlap test, a run probably starts from the shared generator words and only writes its progress back at store(). If a second run starts before the first stores, both read the same words and draw the same values. I want each run to say up front how many draws it expects, so it can probably claim that stretch of the shared sequence before the loop begins. A concurrent run then starts past it. Taking a lock per draw would be the other obvious route, but that costs too much in the audio loop. These delay stages probably draw two values per sample, left and right, so each one gets 2 * count. The process loop and the tape cores get the same treatment with their own counts.

The count is only a hint. When a run is alone, it must give exactly randomFloat's values and leave the words where randomFloat would. That has to hold whether the hint is 0, too low, exact, or too high. The tests should pin that down. They should also check that two overlapping runs never draw the same value at the same step, and that the next plain draw repeats neither of them.